The file dialog test splits its intent over two comments: one above the test about the types and names, another inside it about acting as the user. Merge them into one short comment above the test. This keeps the test compact and readable, and its behaviour stays as it is.

The test ShowsTheTypesListsNamesInAnyCaseAndReturnsTheChoice creates files whose extensions differ in case, plus "d.bmp" and a near-miss named "e.tga.bak". It then drives the modal QFileDialog through whenModal. The comment above the test says each description is shown exactly as given and that the first type lists its files whatever the case of their names. A second comment inside the body says the test acts as the user: it reads the types and names, then types a name and presses Open. Both describe one scenario from the user's side, so splitting them makes the reader put the intent back together. Other tests in the suite are being tightened the same way, with fewer comments and more compact rows.

I will fold both into one comment above the test. It opens with "As the user sees it" and then covers the descriptions, the case-insensitive listing, and typing a name and pressing Open. The inner comment goes. No assertions or setup change, so the test still checks the same behaviour. It needs no new test, only a check that it still builds and passes.